The DIB info-header reader only answers yes or no. A BMP that is corrupt is therefore treated the same as a valid one using a kind this reader does not handle, such as 64 bits per pixel, embedded JPEG or PNG, CMYK, OS/2 Huffman or RLE24. Callers and users cannot tell "this file is broken" from "this file is fine but not supported." The reader should report which of the two it is and give a short cause.

Right now ReadDibHeader returns bool, and so does MapCompression behind it. Every failure comes out as false: a cut-short read, an unknown header size, RLE8 at the wrong depth, embedded JPEG or PNG, CMYK, OS/2 codes 3 and 4. I want to return Status with two codes. kDamaged covers unsound input: bad size, planes, width or height, bad masks, missing bytes, compression that doesn't fit the depth, and unknown compression values. kUnsupported covers sound input this reader just doesn't decode. That means naming the JPEG, PNG and CMYK codes (4, 5, 11–13) instead of letting them fall into the default. In the 64-byte OS/2 header, code 3 means Huffman, which is unsupported, and code 4 means RLE24, also unsupported. Alpha bit fields there are damaged. The cause text names no format, because the header is shared and each caller prefixes its own.

The BMP codec must move to Status as well. Its palette and RLE paths should return causes instead of false or nullptr, and the include paths move from image/ to core/. Tests should cover the code for each case and the OS/2 split of codes 3 and 4. They should also check that a truncated header is reported as damaged, not unsupported.